When an alarm is shown as a desktop notification, the notification service sometimes reports that the user clicked an action (snooze, show, the default action) before its reply to the request that created the notification arrives. Today that click is silently lost and the alarm window never reacts. The action should take effect once the notification's number is known, so quick clicks are not ignored.

Right now `onActionInvoked` looks the id up with `findId` and returns at once if no entry has it. The id reaches an entry only when the Notify reply's watcher runs in `send`. The service's ActionInvoked signal and that reply come back separately, so the signal can arrive first. In that case the action is dropped. The fix is to keep such actions until the reply lands. In `onActionInvoked`, when the id is unknown and some entry is still `sending`, I store the action in an `earlyActions_` map keyed by id and cap it at 16 so stray signals from other apps can't make it grow. In the reply handler, after the entry takes its id, I look up and replay any stored action through `onActionInvoked`. The withdrawn or windowless branch now returns after closing, and it also drops any stored action for that id so it isn't replayed. When no entry is sending anymore, I clear the map, because anything left in it belongs to someone else.

A test needs the fake service to emit ActionInvoked before it returns from Notify. It should then check that the default action brings a hidden alarm window back into view.